When a file is loaded onto the device, the device's reply is parsed twice: once to compose the writes and again to describe them for the user's question. It should be parsed once and reused, so both steps work from the same config and the extra wrapper goes away.

Today ExactFileLoad::Compose is a thin wrapper that reads both texts with ReadExactConfig and calls ComposeExactWrites. Describe then takes the raw deviceReply and calls ReadExactConfig on it again to find each parameter's current value. FormController::FinishFileLoad calls both, so the same reply is parsed twice. I'll have the caller read the device config once, pass it to ComposeExactWrites directly, and hand the same ExactConfig to Describe. Compose then has no purpose and goes from the header and its source. Keeping a string overload of Describe would only bring back the second parse.

While touching Describe, I'll make its shown-row check use tabs.Shows(page) in place of the hand-written page bounds and shown test, so it matches the form's save code. Tests that have a local Send helper can probably move to a shared SendWrites. A test should check that the describe lines keep the same device values as before.